The decode benchmark only measures decoding into its usual output buffer. The decoder can now write straight into a plain memory stream positioned at its end, and that path has no measurement. It needs one that sits beside ours, zlib and libdeflate for every input and level. Storage should be sized once before timing, so the numbers show the in-place decode and not the cost of growing the buffer.

BenchOurs decodes each stream into its own output, checks it and reports bytes processed. For every stream, main registers one benchmark each for ours, zlib and libdeflate. I'm adding a sibling benchmark, BenchOursMemory, registered under "oursmem" with the same key. It decodes with InflateStream from a TArraySource over s.compressed into a tk::TMemoryStream. To keep reallocation out of the loop I grow the stream once with the new TMemoryStream::SetSize, to the input size plus 65536 of slack. Then at the top of each iteration I call SetSize(0). That shrinks the vector without releasing its capacity, and it clamps the position to 0, so the decoder appends at the end and probably hits its in-place path. I'd still check that InflateStream doesn't treat a capacity beyond the size in some other way.

Each iteration skips with an error if decoding fails or the output size is wrong. DoNotOptimize on sink.Memory() keeps the work alive. After the loop, Check compares the bytes with the input, and bytes processed use the input size, the same as the other entries. The correctness of appending is covered by the in-place tests: existing bytes are kept, and a distance reaching into them is refused. The benchmark only has to confirm the round trip.